Even though the main window never draws through OpenGL, starting it under X11 still loads an OpenGL driver, because the browser engine creates a context it never uses. On machines without a graphics card, Mesa's software rasteriser with LLVM gets loaded, which accounts for about a third of both start time and memory. Startup should leave the driver unloaded, print no spurious warning, and still respect any GL integration the user has chosen.

Today prepareApplication does two things. It disables the browser engine's sandbox when the process runs as root, and it forces QQuickWindow to use the Software graphics API, so the help page renders without a GL context. The browser engine still creates its own OpenGL context when the QApplication object is constructed. Under xcb that is enough to load libGLX and a DRI driver. Telling xcb to use no GL integration means the context simply never gets made. I set QT_XCB_GL_INTEGRATION to "none", but only when the user has not set it themselves, and I record that I did so. Once the context cannot be created, Qt prints "Cannot create platform OpenGL context". That warning describes the engine's unused context and would only confuse people, so while the variable is in force I install a message handler that drops that one message and passes every other message to the previous handler.

The xcb connection reads the variable while the application object is being created. After that point nothing needs it, and child processes should not inherit it. A new applicationCreated() therefore unsets the variable and restores the previous handler, but only if prepareApplication set them. It must be called straight after QApplication is constructed, both in the main program and in the window-test main. A test on the installed program should read /proc/PID/maps and check that neither libGLX_ nor _dri.so has been mapped.